Seconds written with a comma before the fraction, such as 12:30:45,250, are rejected today. ISO 8601 allows the comma, and many logs write it that way, so these times should read the same as with a point. Inputs that use a point must keep working exactly as before, and reading digit strings, which every input goes through, should get a little cheaper.

ReadDecimal splits on the first '.' it finds with memchr and hands each side to ReadDigits, so a comma is just a non-digit and the read fails. Adding a point-character parameter to ReadDecimal would mean touching every caller. Instead I keep ReadDecimal as a thin wrapper that passes '.' to a new variant taking the point character, declared next to it in the header. The seconds reader then scans its few characters for a comma and picks the point from that. A string holding both a comma and a dot then fails, because the dot lands in a digit run. The sign handling stays as it is.

While I am here, ReadDigits checks the overflow cap on every digit, which is wasted work for short numbers. Per the comment, thirteen digits cannot reach TooLargeNumber. So the first thirteen digits go through a loop that only rejects non-digits, and the per-digit cap check runs only after that. Tests should pin down that "45,25" and "45.25" read the same, that a comma or non-digit anywhere inside the first thirteen characters is still rejected, and the boundary where the cap first applies.